The backup and restore code still reports many failures in hard-coded English: a busy index, an archive name that clashes with a database file, a temporary or staging folder that cannot be created, a file that cannot be read, an archive that cannot be written or read, an invalid archive, a cancellation, and files that could not be replaced. Users running the program in another language get a mix of their language and English in the same dialog. Every message on these paths should come from the translated texts, with file names and error codes filled in.

Today the backup and restore functions mix two styles. Some messages already go through the language table, such as `ExchangeBusy`, `ArchiveNameRefused`, `ArchiveLargerThanDeclared` and `NotEnoughDiskSpace`. Each one is written as `GetLangText(...)`, then any `.arg(QString...)` calls it needs, then `.toStdString()`. Others are plain English literals built by string concatenation. In `BackupDatabase` these are "is a file of the database" after the archive name, "Cannot create a temporary folder", "Cannot read file n (error rc)", "Cannot write to archive (error rc)" and "Cancelled". In `RestoreDatabase` they are "Cannot create a staging folder in" plus the data directory, "Invalid archive", "Cannot read archive" and "The files could not be replaced". The index bracket appends ": the index is busy" to the table file name. `ReportRestoreResult` defines its own `text` lambda just to turn a `Text` into a `std::string`.

The root problem is that there is no short way to get a translated `std::string` with arguments filled in. Callers who needed one had to go through QString by hand, so plain literals were the easy path. Another module already had private `text(Text)` and `text(Text, args)` helpers that did exactly this. I plan to use a shared `LangText(Text, {args...})` in their place, so this file and the downloader can call the same thing. With that, each literal becomes one call with its parameters passed as strings, and the local lambda in `ReportRestoreResult` is no longer needed.

Some messages need new entries in the text table. These are `IndexBusy`, `FileOfTheDatabase`, `CannotCreateTempFolder`, `CannotReadFileError`, `CannotWriteFileError`, `OperationCancelled`, `CannotCreateStagingFolder`, `InvalidArchive` and `FilesNotReplaced`. Where an entry already exists for the same meaning, I reuse it: the missing-archive case can take `BackupCannotReadArchive`, which `BackupErrorText` now also uses. The write failure moves to the generic `CannotWriteFileError`, which takes a file name as well as the code. I pass `archiveName` there, so the message now names the archive, which it did not before. `CannotCreateStagingFolder` is shared with the download path, so both need to give the folder as the first placeholder. All of these entries must exist in every language file, with placeholders numbered in the order the arguments are passed.

I leave `NotEnoughDiskSpace` on `GetLangText`. Its arguments come from the `mb` lambda, which returns QString values, so converting them back and forth would only add noise. I only reformat that call. The messages that already used `GetLangText` with arguments move over for consistency. `ArchiveLargerThanDeclared` changes from `QString::number` to `std::to_string` on `TotalSize()`, which should print the same digits.

One edge case is substitution. If arguments are applied one `.arg` at a time, as the old helper did, a file name or folder path that itself contains a `%` marker could be picked up by a later substitution. I should check how `LangText` fills placeholders and prefer a single multi-argument substitution. The `result.reason` strings feed into `ReportRestoreResult`, which adds them after the headline as `detail`. The `kBusy` case shows the reason alone, so it must never be empty there. It isn't, because `ExchangeBusy` is always set.

A test should run a backup into an archive named like a data file inside the data folder. It should then check that the reason is the translated `FileOfTheDatabase` text with the name filled in. A second test should try a restore of a missing archive and expect the `BackupCannotReadArchive` text. Running these under a non-English language, or checking that no English literal remains, would pin down the goal. A further check that multi-argument texts put the file name and error code in the right slots would catch a misnumbered translation.